Large logs and imported files are slow to turn into text and to print. Building a log's text copies each line as its own string, and printing the log goes the same way. Importing a file copies its whole contents one more time. With big files and long logs this doubles memory use and costs a lot of time. The wanted result is that a log can be read, printed or taken in as a file without these extra copies, and with the output unchanged.

Today `LogText` grows its string line by line with `text += log.Line(i)`. Now that `TextLog` holds its text in one piece, and a derived line is only made when it is read, `Line` returns a fresh `std::string` for every line, so each line is copied twice and the result keeps reallocating. `ImportFile` holds the file contents in a const optional, so `ImportFileText` can only copy them. I'll reserve `log.ByteCount()` up front and use `AppendLineTo`, so each line goes straight into the result. I'll make `text` non-const and move it into `ImportFileText`. Whether that overload takes the string by rvalue and keeps its buffer still needs a check in the editor.

For printing I won't build the whole text and then write it, because that holds a second full copy. Instead `PrintLog` fills a reusable piece with lines and writes it each time it reaches 64 KiB. The optional `onLine` callback sees each line as a view into the piece, taken before the newline is added and before any flush, so the view is still valid when the callback runs. It returns false if any `fwrite` comes up short or `fflush` fails. Even an empty log still flushes, so an empty print needs to work. Tests should check that `LogText` and `PrintLog` give the same bytes for a log mixing plain and derived lines, including one that crosses the piece boundary. They should also check that the callback sees each line without its newline.